In the student import command, the code that runs after the current-year check is indented four spaces too shallow. It sits at function level even though it is inside the callback that closes with `});`. This block sets up the console dialogs, runs the import, builds the JSON result and maps the outcome to an exit code. The wrong indent makes it look like it runs outside the logged-in callback, which misleads anyone reading or changing it. Other CLI commands have the same problem. Please re-indent the block to match its real nesting, with no change in behaviour.

In RunImport, the checks near the top of the callback are indented by eight spaces, for example the IsCurrentYear test that throws TCliError with ExitRefused. Everything after that drops back to four spaces, the same depth as the callback's closing `});`. That covers creating TConsoleDialogs from the "existing" option, SetUserDialogs, building TImportParams, calling RunStuImport, assembling the QJsonObject, PrintJson, and the switch that returns ExitOK, ExitRefused, ExitDatabase or ExitFailed. The compiler ignores this. A reader, though, would probably take the import and output code for work done after RunLoggedIn returns, not inside it with `dm` available. The shallow block was probably left at its old depth when the body was wrapped in the callback.

The fix is purely whitespace: indent every line of that block by four more spaces. This includes the continuation lines of the QJsonObject initializer, so they stay aligned under the first brace pair, and the case labels of the switch, so they keep their current position relative to `switch`. I don't want to restructure anything, for example by moving the body into a named helper or by hoisting the dialog setup out of the callback. Either of those would change the code's shape in a change that should be reviewable as whitespace only. The comment about overwriting or keeping existing students moves with its line unchanged.

The same shallow indentation appears in the delete, report-package and instrument commands, whose bodies sit inside `RunLoggedIn(parser, ..., [&](TDM &dm) {`. I'll fix them the same way so the commands look consistent. Other CLI command files probably have the same pattern and still need a look. I'll leave untouched the lines that already sit at the right depth, such as the checks before the shallow block and the closing `});`. Nothing about SetUserDialogs pairing, the DryRun flag or the exit-code mapping changes.

No new test is needed for behaviour, because nothing observable changes. What should hold is that a whitespace-insensitive comparison of each file shows no difference. The project should also still compile and the existing CLI tests should pass unchanged. Those tests cover the JSON fields "outcome", "rows", "students", "notImported", "errors", the optional "message" and "preview", and the exit codes.